The tests start the game's programs through a shell command line. They glue build-time paths such as SORTIE6, SORTIE2, OPENER, PELK_LAUNCHER, RESLIST and the archive path straight into that string. If the build or checkout folder has a space, a quote or another character the shell treats specially, the shell splits or mangles the path. The test then fails for a reason that has nothing to do with the game. The test suite should pass no matter where the project is built, so every path placed on a command line needs to reach the program as one intact argument.

In this file, each whole-stage run builds its command as std::string(SORTIE6) followed by " 15 200 127 ./" and hands it to runProgram. That includes flyStage6, the memoised wholeStageLoopStart, the test where the stage holds without a script, and the test with two steering ships. runProgram probably passes the string to a shell, since other tests wrap commands in "sh -c". So the raw executable path is open to word splitting and to quote handling. A build directory such as "/home/me/my build" would run "/home/me/my" with junk arguments. The fixed arguments 15, 200, 127 and ./ are plain tokens and need no change.

I want to fix this at the source of the trouble: quote each piece that comes from a path as a single shell word. I don't want to reshape runProgram to take an argv vector. Many callers across the suite rely on shell features: environment-prefixed hang guards like kHangGuard, "&" background jobs, "$!" and redirects in the window tests. Switching to argv would break those or need a second API. One shared shellWord helper, used everywhere a path or a composed script is spliced in, keeps the string interface. It also makes the rule easy to follow. A POSIX single-quote wrapper that turns each embedded ' into '\'' handles every character, and that includes quotes in the path itself. The window tests used to wrap a whole script in hand-written '...', which broke as soon as a quoted path sat inside. That whole inner script must itself go through shellWord, and the inner paths are quoted once inside it.

The same substitution has to happen in every test file that splices in SORTIE2, OPENER, PELK_LAUNCHER, LATER_REVIEW, RESLIST, PELK_ARCHIVE and the window-test constants. A good test of the helper checks that ordinary paths survive and that a path with spaces and single quotes round-trips through sh. A suite run from a build folder with a space in its name would then prove the full fix.